Three level test suites (the schedule, level-build and level-step tests) each copy the same setup. Each loads the graphics datafile, sets a 960x480 playfield and seeds the random numbers, and only the seed differs. That copying should go away. The schedule tests should also check difficulty scaling of an enemy count so large that scaling overflows an int. Such a wave should still come out as one enemy and stretch the span the way difficulty 5 does.

Right now ScheduleTest inherits straight from the gtest Test class. Its SetUpTestSuite calls initAngleTables, sets the packfile password, loads data/velnor.dat and clears the password. Its SetUp asserts that the datafile loaded, sets the playfield to 960x480 and calls std::srand(11). LevelBuildTest and LevelStepTest repeat exactly this with seeds 7 and 5. I'm moving it into a shared base in the levelTest helper header. The base takes the seed through its constructor, so each fixture's constructor supplies only its seed. ScheduleTest still has to build its SpiderBaseTable once the datafile has loaded, so its suite hooks call the base's SetUpTestSuite and TearDownTestSuite explicitly around the spiderBases work. Gtest calls only the derived static, so I must not drop those calls. The header needs Globals, Helpers, allegro and gtest included for the base.

For the scaling table I'm adding a row with a huge negative count, -2000000000, at difficulty 5. Once it is scaled, the product falls outside int's range. Going by the neighbouring rows, it should clamp to a single enemy, and the span should stretch to 11250 like the other difficulty-5 rows. The schedule's scaling code probably needs a look, so that the multiply is done in a wider type or clamped before the cast. This row pins down that the result stays at 1 and never wraps to a garbage count.